The "Opciones" menu lets the user choose the port and the assembler path, but not which PIC sits in the board's socket. The virtual board therefore always simulates one chip, and the choice is never remembered.

Add a "Microcontrolador de la placa" submenu under "Opciones". It should list every supported part as a checkable item, with exactly one checked. PIC16F877 should be checked until the user picks another.

The choice must be saved with the port settings. On the virtual board, picking a part should put in a fresh chip of that model straight away. The board window's title should name that chip. The virtual board should also still have that chip the next time its state is opened.

Today `CrearMenuHerramientas` builds "Opciones" with the port submenu (COMM 1, COMM 2, the virtual board, "Elegir puerto...") and "Ruta Ensamblador", and nothing about the target chip. `LeerConfiguracion` reads the ports file and checks `PlacaVirtual2` when the virtual board is the port, but it has no chip setting to restore. The virtual board's part can only be whatever it starts with. A user who works with a PIC16F877A has no way to tell the program so.

I'll add a `PicPlaca1` submenu and fill it from `sim::picParts()` instead of listing models by hand. A new part in the device table then shows up in the menu with no further edits. Each action is checkable and carries the model number as data. Each is named "Pic" plus the display name without its "PIC" prefix, which gives names like `Pic16F877A` that a test can find.

The actions go into one exclusive `QActionGroup`, whose `triggered` signal feeds a single `PicPlacaClick`. That is simpler than one slot per part, and the group enforces the single checked item. A dialog like the port chooser would be heavier than a short list needs.

The saved setting is the part's display name, stored in `ctx.config.PicPlaca` and written with `GuardarPuertos`, so it lives alongside the port choices. I still need to check that `LeerPuertos` and the saving side carry a `PicPlaca` field. `MarcarPicPlaca` maps the stored name back through `sim::findPicPart`. It falls back to F877 when the name is empty or unknown, so a stale or hand-edited file cannot leave the menu with nothing checked. `LeerConfiguracion` calls it right after reading the ports file.

The edge cases:
- Picking the part already stored does not rewrite the file.
- When the open transport is not a virtual board, or no transport is open, the setting changes but no chip is swapped in.
- When a virtual board is open, `setPart` swaps in a new chip, so the old program is gone. I'm relying on the board to persist its part in its own state file, so nothing extra is needed at reopen.
- The board window may not exist yet, so `ChipCambiado` is called only when `PlacaVirtual` exists. That call refreshes the title.

The test opens the virtual board through `COMM21` and writes a program word at 0x0004. It then pins down that:
- the submenu has its title and 8 entries, with PIC16F877 checked and the A variant's text being "PIC16F877A";
- before switching, the window title reads "Placa virtual: PIC16F877";
- choosing the A variant swaps the checks, changes the board's model, erases the word to `kErasedWord`, and retitles the window;
- a freshly read configuration holds "PIC16F877A";
- a second `VirtualBoardTransport` on the same state file, after the port is closed, opens as F877A.